When a game's images are extracted with --dedupe, identical images in different levels' folders are stored as hard links to one file. If a user then edits one of those images in place, the edit silently lands in every level that links to it, and the put-back writes all of those levels. Nothing in the put-back's report says so. The user should be told which edited files are one file under several names, and in which levels. This should appear in the printed lines and in the JSON output. Linked files that were left unedited need not be reported.

Today planLevel reads each level's folder of edited images and records in level.outcome.replaced which files differ from their originals. Each level is handled on its own, and state.edited->dir is then closed so that no descriptor is held per level. The run tracks edits by the original texture's digest and folders by owning level. It does not track which edited files are the same file on disk. So when two levels' folders hold hard links to one edited image, both levels take the edit. That part is correct. The outcome just never mentions it, and a user who edited "one" file is surprised by several rewritten levels.

I want to compare file identity, not content or path. A digest of the bytes would also match two separate files that happen to be equal, and that is not the case to report. The place to read identity is inside planLevel, while edited.dir is still open and before it is reset. For each replaced file I call entry(filename, false, ec), which probably does not follow links. I keep the result only if there is no error, the type is FileType::Regular and index is nonzero, because a zero index probably means the platform gives no usable identity. I key a map in GameRun by (device, index) and append (level index, path). Recording only replaced files keeps unchanged linked files out of the report, and the test relies on this.

After every level has been planned, planGame calls tellSharedEdits. It runs before the early return for no edits, because without --everywhere no edit is recorded but the shared files still need reporting. For each identity named by at least two entries, it builds a SharedEdit with the files and the level paths from run.outcome.levels[level].level.relative. This assumes the level index is valid there, which still needs a check. The list is sorted by files so the output is stable, and the map is cleared. Because GameRun is aggregate-initialised in putBackGame, the braced initialiser needs one more {}. SharedEdit and outcome.sharedEdits also have to be added to the outcome type. The JSON writer gets a "shared_files" array, and the line writer gets one sentence per shared file.

The test is skipped on Windows. It hard-links two level files to files in level "a", but edits only one of them in place. It checks that exactly one SharedEdit is reported, with the files in order and levels a.ldb and maps/castle.ldb. It checks that the unedited link is not reported. It checks the written levels both with and without --everywhere.